The box blur kernel test checks only line lengths 83 and 96. It never covers lines 4 KiB apart (length 1024), where the 16-lane variant has to copy cells before reading them. It also never reaches large radii on long lines, where leaving terms are computed again rather than kept. I want the test to cover these paths so a regression in any variant at that stride or radius is caught.

Today MatchesTheBoxFilterAndVariantsAgree loops over seven radii from 0.0 to 40.3. For each it runs lengths 83 and 96 and three amplitudes, checks every runnable variant against the double-precision BoxFilter, and checks that the variants agree bit for bit. With those lengths the lines never sit 4 KiB apart, so the 16-lane variant's path that copies cells at that stride is never tested. A radius as large as 70.6 on a long line also never comes up, and that is probably where the leaving terms are computed again instead of kept.

Adding 1024 to the length list would cross it with all seven radii, which costs time and adds little. So I pair each length with its own radii instead. 83 and 96 keep the full short list, and 1024 gets 10.5, which should keep the leaving terms, and 70.6, which should recompute them. A small Shape struct with a structured binding holds each pairing, and the radius loop moves inside it.

The seed stays length*7 + radius*10, the line count stays 21 so partial lane groups remain, and the amplitudes still include 1e6 so large samples still get scaled. The comment above the test has to be updated to explain the 1024 case and the radius choice.